The hyper (algebraic) circle fit gives a different circle when a noisy short arc is moved far from the origin. Translating the points by an exact amount such as 1e9 should move the centre by that amount and leave the radius the same. Today the radius shifts by about 1e-5 of itself, which makes fits of far-off data untrustworthy. The result should not depend on where the points sit.

hyperInFrame works on frame coordinates from f.wx and f.wy. Its moment formulas assume those coordinates average to zero. The frame's mean, though, is a rounded double, about half an ulp of the coordinates off, which is roughly 6e-8 near 1e9. So the working coordinates keep a small nonzero mean, and the formulas treat it as zero. On a short arc the fit is badly conditioned, and that tiny offset grows into a radius error near 1e-5 relative. The fix I could reach for first is a more accurate frame mean. Instead I will compute the mean of the working coordinates directly inside hyperInFrame, subtract it before building the moments, and add mu and mv back to out.a and out.b. That adds only two new sums, costs one extra pass over the points, and does not depend on how the frame was built. The radius does not change under the shift. count has to be defined before the new pass.

The test builds 40 jittered points on a 0.5-radian arc of radius 50, rounded to multiples of 2^-23, so adding 1e9 is exact. It fits both the near set and the far set and checks that the far circle equals the near one moved by 1e9, to within 1e-12 of the radius.